Long fuzzing sessions of the firewall harness die after several thousand runs. The client's connect call to the firewall starts failing, and the harness aborts without saying why. I want the fuzzer to keep going for as many iterations as it is given. When a connection does fail, it should print the reason before aborting so the cause can be read from the output.

Each fuzz input opens a fresh TCP socket and connects it to the firewall on 127.0.0.1. The kernel picks the source address and ephemeral port, and the harness calls abort with no message if connect fails. The client closes first, so every run leaves its local port in TIME_WAIT for about a minute. With one source/destination address pair, thousands of runs exhaust the ephemeral range and connect fails. One fix would be SO_LINGER with a zero timeout to reset instead of closing, but that changes what the firewall sees at shutdown. Another is widening the port range, but that only delays the failure. Instead I'll bind each socket to a different loopback source address in 127.1.0.0/16, derived from the `runs` counter. Both octets stay in 1..250, giving many addresses, and each one gets its own port space.

I'll set IP_BIND_ADDRESS_NO_PORT before bind so the kernel still picks the port at connect time rather than reserving one at bind. Failures from setsockopt or bind are left unchecked; connect will surface any real problem. I'll also add a perror before abort. A test should run well past the old failure point without aborting.